In the multi-piece version of WriteFileReplacing, the loop that writes one piece to the open file is written inline inside the loop over pieces. The inner loop's condition also checks the error carried across pieces, which makes it hard to follow. I want writing one whole buffer to a descriptor to read as one self-contained step, with no change in what gets written, which errors are reported, or how interrupted writes are retried.

Right now, for each piece, WriteFileReplacing keeps a pointer and a count of bytes left. It calls ::write until nothing is left, retries on EINTR, and takes the test hook injectedWriteError in place of a real write when it is set. The inner loop stops once `error` is nonzero. That condition does two jobs: it ends the retry loop for the current piece, and through the shared variable it makes the later pieces skip writing. I plan to move the buffer-writing loop into a file-local function in an anonymous namespace. It takes the fd and a string_view and returns 0, or the errno that stopped it. The piece loop then just stores that result while `error` is still 0. This keeps the loop over pieces in the caller rather than hiding it in the helper. It also leaves the single-view overload untouched, since that one already forwards through a one-element span.

The behaviour should match exactly. EINTR still loops, any other errno ends that piece and is kept, and the pieces after a failure are never written. An empty piece writes nothing and returns 0. A test should check three things. Several pieces land in the file concatenated and in order. With injectedWriteError set, the call fails and reports that errno. A partial or interrupted write still finishes the buffer.